Files whose names are not valid UTF-8, or that contain odd characters such as newlines, cannot be reliably added to the playlist or played. This applies whether they are dropped, picked in the open panel, or named at start-up. The playlist should take such files by their exact on-disk name and play them. Names should still show readably, and skip messages should stay on one line.

Today PlaylistIntake::add takes a QStringList and queues QStrings. takeOne then converts each one with toStdString before buildEntry. Once a path passes through QString, bytes that are not UTF-8 are probably already lost, so the file opened is not the one on disk. I want the intake to hold paths as the raw bytes in std::string, in a deque of std::string. Callers (drags, the open panel, and addFiles) then have to produce byte paths from URLs or from the arguments given. Keeping QString and re-encoding with local 8-bit would still lose bytes on some systems, so bytes end to end is the cleaner choice.

The skip log currently splices the path in raw. A name containing "\n" would split the log line, and invalid bytes would sit in it as-is. Quoting the path with jsonString from app/json.h keeps each message on one line. A test should add a file named with \xff and a newline, check that exactly one entry is added and that it plays, and check that the displayed name uses the replacement character.